The AVX2 and AVX-512 variants of FIRWindowSumsNear should give bit-identical window sums, so results do not depend on which processor runs the code. Today only the whole blocks are known to agree; the leftover sums past the last block, and short or long tap counts, may come out in a different order and differ in the last bit. A test should guarantee equality.

Today SumsAvx2 finishes its eight-vector blocks, then does leftover groups of four by broadcasting each tap against a load of the window, and hands anything below four to SumsPlain. That adds the products in a different order than the fused AVX-512 path probably does, so the tails can round differently. I plan a shared tail for the fused variants, FusedTail, which broadcasts each input value against the shifted taps from ShiftedTaps (zero where there is no tap) and keeps partial vectors at the window's end instead of falling back to scalar code. I also plan to state in the header that the sums of Avx2 and Avx512 are the same fused multiply-adds in the same order. I would still need to check that the AVX-512 body and its own tail really follow that order.

The test collects the fused variants the processor has and skips if there are fewer than two. It covers tap counts 1 to 5, 41, 64 and 130, so below, at and above one vector, and every count from 1 to 140, so whole blocks plus every tail length. Inputs are rounded to integers at 16-bit scale, as real samples are. The outputs start as NaN so that an unwritten slot fails, the comparison is exact, and every state is freed unless a comparison fails.